When a recipient is checked, the reputation lookup and the greylist triplet read are two separate trips to the database, even though the triplet is needed whenever no reputation entry decides. I want the service to resolve the recipient and hand back the triplet read from that same round trip. A failed triplet read should not fail the resolve.

Right now Service::Resolve calls repo_->Lookup and then picks the entry in force inline. It drops candidates that are expired by our clock or whose scope does not apply, and among the rest it keeps the best one by Less. A caller that also needs the greylist triplet has to do another read afterwards. The repository port now offers LookupWithTriplet, and the Postgres repo pipelines both statements. The service just needs to expose that. I'm moving the selection loop into a private const Choose so that Resolve and the new ResolveWithTriplet share exactly the same filtering and ordering. Copying the loop would let the two drift.

The new override passes the repo's triplet through untouched. That triplet may be absent when it wasn't read, or a failed read carried as its own result. The override fails only when the lookup fails, which keeps to the port's contract. Tests should check that both methods choose the same entry for the same candidates. They should also check that a triplet read error comes back inside the result and does not fail the call, and that a lookup failure is returned as the error.